Little-endian 32-bit load and store helpers are written several times across the codebase. There are platform helpers, hand-written shift code in the lab tool, and private copies in the sbr header. Consolidate onto one shared byte-order helper header, so the encoding logic lives in one place and callers stay consistent.

This header builds a PlinthRequest byte record. It writes the register offset and value as little-endian 32-bit fields with platform::storeLe32 from the platform endian header, and reads them back with loadLe32. The segment, bus, device and function fields are single bytes and need no conversion. Elsewhere the same job is done by the lab tool's put32 and get32 shifts, by sbr's own getLe32 and putLe32, and by loadLe16 in the PCI scan code. Now that there is a common tessel/bytes.h offering bytes::le32, bytes::putLe32 and bytes::le16, every caller should go through it.

Here the change is just the include and four call sites. The byte layout and the kOffset positions stay the same, so the encoding on the wire should not change. I still need to check whether other users of the platform endian header remain before anyone drops it. A test should round-trip make() through value() and offset() and check the exact little-endian byte order at kOffsetRegister and kOffsetValue.